Reading all rows page by page still holds more memory than it should. When the caller takes the rows a page at a time, each page is parsed on a separate background thread one page ahead of the one being handed over. That thread keeps its own heap at the largest size it ever reached, and a parsed page is about four times the size of its text. Page-by-page readers should keep at most the page being handed over in parsed form. Pages must still arrive in order, and a failure must still reach the caller only after every earlier page.

Today readAllRows splits a read into ranges and asks for a few of them ahead. When the caller keeps every row (parseAtOnce), each RangePage arrives already parsed on the global pool. When the caller takes rows page by page, the page keeps its text, and the hand-over loop starts parseAside for it on pageByPage(). That is a global QThreadPool capped at one thread. The loop keeps the result in `due` and awaits the previous `due` before storing the new one. So one page is always being parsed while the page before it is handed over.

That overlap is where the memory goes. At any moment, up to two pages can be held as parsed rows, and the comment says parsed rows are four times their text's size. The single thread was meant to limit the cost, because pages parsed one after another on one thread reuse one page's room. But that thread's heap still keeps its peak for as long as the process lives, apart from whatever the calling thread already holds. The caller chose page by page so that only one page is alive at a time. The overlap defeats that choice to gain a little speed.

I will parse each text-only page on the calling thread when its turn comes, by calling stripped(pageRowsOf(body), added) just before handOver. Pages that arrive already parsed are still awaited and handed over as before. I considered keeping the dedicated pool but awaiting each parse right away. That would make the thread hop pointless: it adds a second heap and a context switch, and nothing runs in parallel. The speed that matters is still there, because askAhead keeps several ranges in flight with the server. Only the client-side parsing is no longer overlapped with the sink.

This also makes the failure handling simpler. The old loop caught a failed range into an exception_ptr, then handed over the pending `due` page, then rethrew. That was needed only because one page was always held back. Once every page is handed over before the next range is awaited, a failing co_await on a range can just propagate. Every earlier page has already reached the sink, so the order is kept without extra code. A parse error from pageRowsOf now throws straight out of the coroutine at that page's turn, which is also the right order. askAhead is now called only after a range completes successfully, where before it was also called after a failed one.

Several things follow from this. The pageByPagePool global and the pageByPage() helper go away. parseAside loses its pool parameter and always uses QThreadPool::globalInstance(), since the parseAtOnce path is its only remaining user. `due` goes away, and so does the <exception> include. The comments on RangePage and readAllRows have to say that page-by-page pages are parsed on their turn, with a few ranges asked for ahead. They should also give the reason: pages parsed aside wait at four times their size, and pool threads keep their own heaps.

Tests should cover the following. A page-by-page read across several ranges delivers every page in order, with the added paging columns stripped. A keepsEveryRow read still delivers the same rows. A range that fails in the middle of a read reaches the caller only after all pages of the earlier ranges have gone to the sink, and no page of a later range does. A malformed page body raises its error at that page, after the pages before it.